The window suite's tiny game can put up a yes/no question, a two-button message and a three-line, three-button message, but none of them has a word too wide for the message box, such as a web address, or a button caption with a line break in it. So the message window's handling of such text cannot be exercised through the running program. A fourth room-creation case is wanted that shows exactly that kind of message and logs when it asks and what the answer was.

Today this file holds three room-creation functions: question, message and three. Each builds its arguments and hands them to `AskAndLog`, which says in the log when it asks and what the answer was. All three are listed in `g_ZSLFuncs` under the names the program looks them up by. The header comment describes codes 0 to 2. The message window layout is learning to break a word wider than a line of the box between two characters, and to draw a caption's line breaks as spaces. A unit test covers the layout with a test font, but the window suite needs a real modal that shows both cases.

I'll add a fourth function that calls `show_message_ext` through `AskAndLog`. Its text holds a long URL-like word. Its captions are "Yes\nplease" and "No", plus an empty third caption, which probably means no third button. I'll append it to `g_ZSLFuncs` rather than insert it, since the codes are probably positional and 0 to 2 must keep their meaning. I'll also update the header comment to describe code 3. The room data or test harness that selects code 3 still needs a look. The test should wait for the "asks" log line and then check several things. The answer should be logged. The address should be broken inside the box, not run past it. The caption should show on one line.